The channel simulator hands every OTA_ReadRQ the whole reservations folder, minus what was already delivered. That makes it impossible to test a client that has to read several times before it has everything. I want an option for the simulator to give each successive read only its own slice of the folder's reservations. Without the option, reads should behave as they do today.

Today ChannelSim::Impl::Handle takes a lock and copies the options. For an OTA_ReadRQ it also snapshots deliveredIndex. Then it calls HandleMessage, and the read reply walks every reservation in the folder. Nothing records which read this is, so every read sees the same set. Slicing per read needs a counter that survives between requests, and the server's Impl is the only place that sees all of them. I keep a readCount beside logCount, bump it under the same mutex only when the root is OTA_ReadRQ, and pass the value down as readNumber. Incrementing inside the lock means concurrent reads get distinct numbers.

HandleMessage works out the slice from Options::readShare and the number. Its readNumber defaults to 1, so other callers keep compiling. A share size or read number of zero or less means no slicing, which keeps the old behaviour. A read past the end of the folder gets no reservations. Tests should check that read N offers indices (N-1)*size up to N*size, that already-delivered reservations are still skipped inside the slice, and that reports and unsliced runs don't change.